Through the desktop window, a press held on the frontmost app's Dock tile should behave as it does on a real Mac. It should minimize that app's windows and should not count as a click to the Dock. Today the window-level test covers only the instant click that restores a minimized Mail. A held press through the QML desktop therefore goes unchecked.

DockTilePressesThroughTheWindowAgreeWithTheDock loops over cases. Each case names a tile, a bundle id, a hold time and the number of windows expected visible afterwards. Today it has a single case: Mail with a hold of 0, ending with 1 visible window. That shows a quick `xdotool click`-style press and release restores a minimized, non-frontmost app. Nothing at this level exercises a long press. The Dock unit test holds for kDockTileHoldSeconds and now also checks the recorded "menu, no click" system text. That coverage stays in the Dock and does not reach the QML window path.

I'll add a Safari case with sim::kSafariBundleId, a 0.6 s hold and 0 windows visible afterwards. Safari is presumably frontmost in the harness, so this is the frontmost-app branch. The existing loop and tile lookup already handle the hold time, so extending the case list is enough. I'll keep Mail after Safari so both behaviours run in one harness. The header comment needs rewording to describe both presses. I should still check that 0.6 s actually counts as a hold by the Dock's threshold.